The invoice-number selection lists can hold many thousands of entries. The booking form sizes its box and popup by measuring every entry, which is slow. The dunning form has its own local fix for the popup only. Both forms should stay fast with long lists, using one shared behaviour.

Today frmMahnungErstellen handles its long cmbRechnungsNr list inline. It casts the combo's view to a QListView and turns on uniform item sizes, so the popup stops measuring each invoice. The combo box itself still sizes to its contents. frmRechnungBuchen has the same kind of list and does none of this. I want one helper in this header, declared next to TextBegrenzen, that both forms call. It sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length, default 12 characters, which is enough for an entry like "2026-123456". It also keeps the uniform-item-sizes step, but only when the view really is a QListView.

A forward declaration of QComboBox is enough here. The QListView include moves from the dunning form into the implementation file. A test should check that after the call, the box has that policy and that minimum length, and that its list view reports uniform item sizes.